Progress and result reporting break on long engine state files. The engine keeps appending progress lines, and once the file grows past the size the reader takes in, the last progress value and the [outputfiles] section written at the end can be missed. If the engine writes [outputfiles] more than once, the first set of values wins, not the final one. The reported progress and the result file should always come from the latest entries, whatever the file's length and whether it uses Unix or Windows line ends.

Today readStateFileProgress loads the state file through readRegularFile with engineFileReadLimit, splits it on '\n', chops a trailing '\r', and keeps the number from the last line starting with "step" or "progress". readStateFileOutputs calls readProfileString twice, once for "filecount" and once for "file_0". That reader also works from a bounded read and returns the first match. So a file of tens of thousands of progress lines probably loses its tail, and a rewritten [outputfiles] section reports stale values.

I want both functions to stream the file line by line through a shared line walker. Progress then only needs to remember the last matching line and parse it once. The debug print still fires when that line is a "progress" line. For outputs, a single pass should collect the last "filecount" and "file_0" of the section, with case-insensitive names and only while inside [outputfiles]. I don't want to raise the limit: some other file could always be longer. The file count stays cut at the profile reader's usual value limit. The first file path is taken whole, because a truncated path would name another file. The profile reader therefore needs a section-tracking helper and a last-value lookup. Its trim of '\r' can go once the line walker strips line ends.

Tests should cover these cases. With Windows line ends, the last value wins. A progress line after thirty thousand others still counts. A line too long to read as progress is skipped, and the earlier value is kept. Keys from an earlier section, a later section, or before any section are ignored. A rewritten [outputfiles] section reports its last values.